Offline rendering (screenshots and video capture) always draws the 3D passes at the full window size. When the player picks a render scale, offline output should honour it too, so captures can match a reduced-resolution look. It should still default to full size, since a virtual clock has no deadline.

Today OfflineHost has no notion of render scale. It implements frameWanted and swapBuffers among its overrides, and swapBuffers goes straight to the GL error check and the readback of the window-sized frame. The Host interface is gaining a beginDraw hook that the main loop calls just before a wanted frame's draw, and the live SdlHost picks its scale there and shows the scaled frame at swap time. The offline host needs the same pair, or a scale option would silently do nothing in captures. Automatic scaling makes no sense offline because frame times come from a virtual clock, so I store a fixed scale_ that defaults to 1.f and expose a setScale the caller fills from the options.

In beginDraw I call render::beginScaledFrame(scale_). At the start of swapBuffers I call render::showScaledFrame(), which has to run before the error check and the pixel readback so the captured image is the upscaled one. The header comment gives the range as 0.25 to 1. I probably rely on beginScaledFrame to clamp, but that still needs a look. At 1, output should match what the host captures today. scalePercent stays at the default 100, so the fps label, which offline hosts hide anyway, is unaffected. A useful test would check that a capture at scale 1 is pixel-identical to one taken before this change.